Recalculating a whole return is slow. For every Schedule A row that holds text, the location's total cost and total remaining are summed again, so each location's totals are rebuilt once per row. They should be summed once per location, and the resulting totals must stay the same.

In RecalculateReturn I set CurrentLocation to each location in turn and call RecalcScheduleARowWithoutCarry for every row where rowHoldsText is true. That function updates the row's depreciation and remaining cells. When rowCanBeDepreciated holds, it also calls SumScheduleATotalRemaining and then SumScheduleATotalCost, and it calls SumScheduleATotalCost again unconditionally at the end. Each of those sums walks the whole location, so the total work grows with the square of the row count. Only the totals left after the last row matter, just as the carry to page 2 is already done once. My plan is to split the row work into a cell-only function that reports whether it would have summed the remaining total. RecalcScheduleARowWithoutCarry keeps its single-row behaviour by calling that function and then summing. The after-reading refresh loop should use the same cell-only function.

The edge cases have to match what happens today. A location with no text rows gets no sums, so SumScheduleATotalCost runs only if some row was processed. SumScheduleATotalRemaining runs only if at least one row was depreciable. Per-row messages such as negativeDepreciation still appear for each row. I pass the loop's location directly where the old code used effectiveLocation. That is probably the same value once CurrentLocation is set, but I still need to confirm it. I also need to check that readRow and the cells read no totals, because otherwise summing late would change later rows. A test should compare totals and page 2 after a full recalculation with mixed rows: depreciable rows, non-depreciable rows and locations with no rows at all.